Texts that another tool stored as bytes that are not valid UTF-8, such as a diary entry or recipe instructions, get rewritten when a record is saved even though nobody edited them. Every byte the user did not touch should be stored again exactly as it was read.

Today RecordCursor::load runs the query, reads the column names and hands the rows straight to setRows, so every text arrives already decoded to a QString. For the diary, the save path works around this. Before each UPDATE it calls Db::keptTexts, which reads the row a second time and swaps in the stored bytes wherever the decoded text still matches the text being written. That is an extra query per save, it compares decoded strings, and it does nothing for inserts or for other tables. I want the texts to be read as their bytes in the first place, through CAST(column AS BLOB). They are turned into a text with textFromBytes and written back with textToStore bound as CAST(? AS TEXT). Then untouched bytes survive without re-reading the row.

To do this, load gets an optional list of column names that the query reads as bytes. I map each name to its index in the result. Names that are not in the result give -1, and I drop them. Db::textsFromBytes then converts those cells, and Null stays Null. The recipe query aliases its cast so the name still matches. A test should load a row holding non-UTF-8 bytes, save it unchanged, and check that the stored bytes are identical. It should also check that a Null column stays Null.